The test suite names (DepthLumaTest here, alongside RGBCurvesTest, Contrast2Test, AutoImageEnhance3Test and others elsewhere) still use old or unclear names rather than the features they cover. Rename the suites after those features so depth-correction tests group together and failures are easy to trace.

Right now the luma tests in this file sit under the suite DepthLumaTest. They check that DepthLuma lowers five greys (63, 126, 215, 229 and 252) by one, and that the row form matches the pixel-by-pixel form across lengths near the vector widths. The name works, but it does not match the other depth-correction suites. I am moving all of those under a shared DepthCorrection prefix: the whole-filter tests become DepthCorrectionTest, and the route, colours and adapt suites get the same prefix. A single filter then picks up the whole set, and the shared prefix also keeps them together in the output.

This is a rename of the suite identifier only. The test names, bodies and expectations stay as they are, so nothing about behaviour changes. Both TEST macros in this file need the new suite name. If a gtest_filter in CI scripts or docs still names the old suites, it probably needs a look so those tests are still selected after the rename.